The main window has no way to check or convert a whole model. Validate and Translate / Duplicate should be on the Model menu. Validate should list its findings as a tab of the document's result panel. Translate should ask for a target database and open the translation as a new, modified document, leaving the source untouched. An app-level test should hold both behaviours.

The model-wide commands (Validate, Translate / Duplicate, Search and the tools windows) are being wired into the main window as actions. Validate builds a TfrmResult from the current document with the configured filter and hands it to ShowResult, which adds it as a result-panel tab captioned by the writer's display caption. Translate asks through the prompts for the target schema. It should produce a second designer, probably filled through the new TfrmDesigner::LoadFromXML. The test has to pin that the result lands in the panel and not in a separate window. It also has to pin that translation never writes back into the source.

So the test opens the example and keeps the source's GetModelXML. It triggers actValidate and expects one result tab whose caption starts with "Validate: Hints". It then sets Prompts.Schema to POSTGRESQL9 and triggers actTranslate, and checks that the last question is "Translate / Duplicate [Select target database]". After that it expects two designers, with the current one being the new document. That copy should have FSchemaId POSTGRESQL9, be modified, keep the same table count, and carry one result tab, probably the translation's own report. Finally the source's XML must equal what it was before. Checking FSchemaId and the table count together guards against an empty or unconverted copy, and SavePicture keeps a screenshot for review.